Page work now runs on a bounded worker pool. When that pool is full, the server needs a proper "busy" answer: a 503 error page in the site's own Chinese wording that tells the browser when to retry. HEAD requests to pages must still get headers without a body, now that page work happens later, on a worker.

This file maps each status to a title and message through kErrorTexts, and ErrorResponse builds an HTML page from that entry and sets Cache-Control to no-store. Service unavailable has no entry yet, so the pool refusing a job would have nothing sensible to render. I'm adding a row for Status::service_unavailable that says the server is busy and to try again later. When ErrorResponse builds that status, it also sets Retry-After, taken from a named constant of 5 seconds. That is long enough for the queue of page work to drain, and short enough that the visitor is not lost.

Site::Handle currently strips HEAD bodies inline. Once page work is deferred, the same stripping is needed in three places: in Handle, in the deferred page closure, and in the connection's busy reply. So I'm moving it here as OmitBody, which clears the body but keeps content_length at the original size. A test should check that a refused page returns 503 with Retry-After, and that HEAD gets the correct Content-Length with an empty body.